The CSV/report output for filter designs only has per-stage columns for the first two stages of a cascade. When a plan has three or four stages, the extra stages' method, tap counts, halfband flag, ripple, attenuation, group delay, spec result and all the quantization figures are silently dropped from the row. Users comparing multi-stage decimation plans then can't see why a cascade passes or fails. The output should carry per-stage columns for every stage a plan can contain (up to four), in stage order, ahead of the cascade-wide columns.

Right now `COLUMNS` lists the per-stage design fields with suffixes 1 and 2 only: method, taps, nonzero taps, halfband, measured ripple, measured attenuation, group delay in samples and seconds, and meets-spec. The quantized fields likewise stop at 2: scale exponent, nonzero taps, ripple, attenuation, meets-spec, bits needed and rounding margin. In `set_design`, the loop over `d.stages` stops at `i < 2`, so stages past the second are never written even when the design succeeded.

The cause is a hardcoded two-stage assumption in this writer that no longer fits plans of up to four stages. The loop already builds column names from `std::to_string(i + 1)`, so the naming generalizes without trouble. What is missing is the column declarations and a loop bound that follows the plan limit instead of a literal.

I'll bound the loop with `max_plan_stages` instead of writing 4, so the writer follows the planner's limit. Probably that constant is 4 and defined with the planning code. I need to confirm it exists and is visible here. The column array is a constexpr list of literals, so I spell out the stage 3 and stage 4 names by hand rather than generating them. A check that the per-stage column count matches `max_plan_stages` would catch drift later. Because `row.set` takes names built at runtime, any column written without a declaration, or a typo in a name, probably fails or gets lost. So the new literals have to match the suffix pattern exactly.

Ordering matters for readers of the CSV. I keep stage blocks grouped by stage number. The new stage 3 and 4 design blocks go right after stage 2 and before the cascade columns. The quantized blocks follow the same pattern: stage 3 and 4 go after quantized stage 2 and before the cascade-quantized columns. The trailing `design_meets_spec`, `design_coefficients_file` and `design_error` stay at the end. Any consumer that reads columns by position will see later columns shift. Consumers that read by header name are unaffected.

Edge cases: plans with fewer stages leave the stage 3 and 4 cells empty, which is the same as how stage 2 behaves today for single-stage plans. Failed designs return before the loop, so only the error and file columns get filled. The quantized per-stage writes further down likely have a similar bound and need the same change. I need to check that code, and also any other writer or header-count assertion tied to `COLUMNS.size()`.

Tests should cover a four-stage successful design and confirm that `design_method3`/`4` and `design_quantized_bits_needed3`/`4` are filled with the right stage's values. A two-stage design should leave stage 3 and 4 cells blank. The header order should be fixed by a test so future edits don't reorder it silently.